Every HasType override takes its type name by value. Each call copies the string, and since each override forwards to its base class's HasType, one type check makes a copy at every level of the class chain. The check should compare names without those copies, and every class in the hierarchy should keep one signature that matches the base.

HasType is a virtual on CObject. Each class compares its argument against its own kType and forwards it to its parent's HasType, for example CGlobal to CObject and CMark to CGraphic. Because the parameter is a plain str, the string is copied at each override along the chain. Some chains run through several layers, such as CPlayerOptions to CGame to CGraphicHolder to the layers above. The function only reads its argument, so nothing needs those copies.

Switching the parameter to const str& fixes this. Since every override is marked override, the change has to land everywhere at once. That means the CObject base, which I still need to check, and every header and definition, including CBrick and CBricks here. The compiler will reject any override I miss, which makes the sweep safe to do by hand.

Callers passing a kType const char* still build a temporary str, which is fine. I should make sure no override modifies t. A test should pin down that HasType still answers true for a class's own kType and its ancestors' kType values, and false for unrelated ones.